Each tracer is given a quiet flag through its constructor, and every caller has to copy the document's quiet state into it. Quietness should be a single process-wide setting that the tracers read themselves. That way batch runs and tests stay silent without threading a flag through each call site.

Today CSkeletonTracer and CRegionTracer each take a trailing bool quiet, store it in m_quiet, and check it before calling AfxMessageBox. CRegionTracer also passes it on to CVertexReducer. CQznDoc copies m_nQuiet != 0 into every tracer it builds, and the benchmarks and tests pass true by hand. I am moving the tracers onto the host's IsQuiet(), which CQznDoc will also use in Vectorize in place of m_nQuiet, through the platform/host header. That leaves one source of truth and lets the constructor parameter and the m_quiet members go away. CVertexReducer probably needs the same change, since it is now built with no argument.

In this benchmark file, the calls to CSkeletonTracer and CRegionTracer simply drop the trailing true. I still need to check whether the default host here is quiet, or whether the benchmark should install a quiet scope so that an out-of-memory path cannot raise a dialog. The existing test for reporting once and staying silent when quiet should now use CQuietScope and still show one report in loud mode and none in quiet mode.